The test for saving a negative adjustment checks TblMovimiento rows through an unordered group_concat and expects one exact string. SQLite gives no row order without ORDER BY, so the check can fail when the query plan changes. It should check the movements in a fixed order.

The check in PruebaFrmAlm runs group_concat over TblMovimiento WHERE NegId = 1 and compares the result with "5:10:15:10,3:7:14:9". The concatenation order is whatever order SQLite reads the rows in, and nothing fixes that order. Other query code is changing at the same time, for example the Anio query now uses "+a.SalFch" to steer index use, and some reports are being restructured. Index or plan changes like these could probably reorder the rows and break a test that is really about content. The fix is to make the order explicit.

I would feed group_concat from a subquery that selects the rows WHERE NegId = 1 ORDER BY MovId. Sorting on MovId should give insertion order, which is the order the expected string already assumes. SQLite does not formally guarantee that group_concat keeps the order of a subquery, but in practice it does, and this keeps the query portable. The expected string and the lot assertions stay the same. The test should now fail only if the stored movements are wrong.